When a slice handed to `--join` is not a regular file, the join refuses it, but the message says the slice "is missing" even when something is there, such as a FIFO. The user cannot tell what is wrong. Worse, nothing plainly refuses an output that is one of the slices, either by the same name or through a hard link. Such a join could overwrite a slice it is reading. The join should name what stands there, for example "s1.mkv is a FIFO, not a slice's file". It should also refuse an output that is any slice, saying which one, before anything is read or written.

Today `SliceReader::open` checks the tagged file, and for a sequence the first frame, with `std::filesystem::is_regular_file`. On failure it always reports "is missing". A FIFO, a folder or a socket therefore all read as missing. I want a small `notAFile` helper that calls `stat` once and returns the right words: "is missing" on ENOENT, otherwise strerror. For something that is not a regular file it says what it is, using "is a FIFO, not a slice's file" and the matching words for a folder, a socket or a device. I use `stat` rather than opening the file because opening a FIFO for reading would wait for a writer. The frame check keeps its condition that the tag counts at least one frame.

The output being one of the slices needs a check in `joinSlices`, made before any part file is created. Comparing names is not enough, because a hard link gives the same file a different name. The check probably has to compare device and inode from `stat` against each slice's file. I still need to confirm where in `joinSlices` this fits, and whether sequence frames need it too. The error must name the slice by its own path ("it is the slice " plus that path), even when the output was given under the linked name.

In the tests, the existing table of bad slices gets a FIFO case. I replace the first slice with `mkfifo` and expect the FIFO words. Each case must leave no file whose name begins with "joined". A new test links `other.mkv` to the second slice. It runs one join whose output is the first slice and another whose output is the link. It expects each error to name the right slice, and every slice's bytes to be unchanged afterwards.